The struct that carries a timer's type and its three procedure arguments has a name that doesn't fit what it holds. It should be renamed across the containers header, its implementation and every caller, ZEB_TIMERINSERT included, so the name reads naturally. Behaviour must not change.

ZEB_TIMERINSERT fills a zeb::containers::TimerSpec and passes it to insert_timer. It copies type and arg1 to arg3 only when bits 4 to 7 of mask_word are present, so absent fields keep their default of 0. The header comment calls these a timer's type and the arguments its procedure is called with. That reads as a setting more than a spec, so I'm renaming the struct to TimerSetting and the parameter and locals from spec to setting. It's a pure rename with no change to logic or field layout. Keeping the old name as an alias would only leave two names in circulation.

The struct declaration, the insert_timer declaration and definition, TIMER_INSERT (mask bits 5 to 8) and this wrapper all have to change together. Any other users of TimerSpec probably need the same edit, and the build will catch any I miss. The existing insert tests should pass unchanged. They should pin down the periodic-with-negative-ticks rejection and the zero defaults for omitted fields.